Some lines in the window system code run past the column limit the rest of the project keeps to, most visibly the WM_MOUSEHOVER dispatch and the RunModalLoop signature. The task is to reflow them to the project's formatting style so the formatter reports nothing and future diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass over the window system source. The hover dispatch in Pass builds the WM_MOUSEHOVER wParam from impl.buttons and the shift/control bits of impl.modifiers, and its lParam from MakePointLParam, with the message and wParam on one overlong line. The RunModalLoop definition, taking keepRunning and the MessageFilter, is also too wide. I plan to break each call or parameter list after a comma and align the continuation with the opening parenthesis, which matches the wrapping style already used for the MakePointLParam argument. I will not restructure the code, for example by pulling the flag expression into a local. That would also fix the width, but it mixes a refactor into a formatting change.

The related files get the same treatment: enum braces on their own line, one-line functions expanded, and trailing comments realigned. The check here is that the file builds unchanged and the formatter leaves it alone. Existing tests for hover and modal loops should pass as before without any edits.